The separable Gaussian blur in CSiftBlur is a hot path in SIFT feature extraction, and its row and column passes run slower than they should. The per-tap inner loops are simple multiply-adds over a whole row, but the compiler does not turn them into vector code. I want both passes to run faster while producing exactly the same pixel values as now, bit for bit, for every kernel size and for image widths that are not a multiple of four. Downstream keypoint results must not shift.

Both passes have the same structure now. BlurRows copies each source row into a padded scratch buffer, replicating the edge pixels into the padding, and BlurColumns picks each tap's input row with std::clamp. Each pass then sets every output pixel to the first weight times the first input and adds the remaining taps one row at a time. The arithmetic is trivially parallel across columns, but out is a plain float pointer and the input is a plain const float pointer. The compiler must assume they can overlap, so it either keeps the loop scalar or wraps it in runtime overlap checks. BlurColumns also branches on k == 0 inside its loop, and the row pass has a different copy of the same loops.

I plan to move the per-tap work into one helper in the anonymous namespace, next to the kernel tables. It takes __restrict-qualified out and in pointers, a weight, a length and a first-tap flag. It assigns on the first tap, accumulates on the others, and unrolls by four with a scalar tail. Both passes then call it once per tap. I am not switching to fast-math or reordering the sums, because either could change rounding and break bit-exactness. The helper keeps each output's summation order the same: tap 0 first, then taps 1 to taps-1 in order. Writing the accumulation as out = out + w*in gives the same expression as before, so any FMA contraction decisions probably do not change either.

The restrict promise has to hold. In BlurRows the input is the scratch buffer shifted by k and the output is a row of m_rowsBlurred, which are separate allocations. In BlurColumns the input comes from source, and I still need to check that source is always the row-blurred intermediate and never the destination image's own pixel storage. Otherwise restrict would be undefined behaviour. The tail loop handles widths below four and remainders, including n of one.

A test should compare the new output bit-exactly against the current implementation for 5, 7 and 9 taps. It should use widths of 1, 2, 3, 4, 5 and a larger value that is not a multiple of four, plus heights small enough that the clamp fires at both ends. It should also confirm that a single-row or single-column image still blurs without reading out of bounds.